A write's echo carries only its first register and quantity, and no time. Once a write has been owed longer than the owed window, it is dropped. A late echo of it can then pass for the echo of a later write of the same registers, and that later write counts as confirmed when it may never have been done.

A second problem: when a read-back goes out between two attempts of a write, the write's retry is filed under the read-back's transaction.

Writes should stay owed until their echo actually arrives. Retries should always belong to their own transaction.

Today `Expire` drops every owed attempt once `sentMs + kOwedMs <= nowMs`, unless it is the attempt in flight. That is sound for reads, whose replies stop being plausible after the window. It is wrong for writes. An echo names only the first register and the quantity. If a write's echo comes back late, after its entry has been erased, `Heard` finds only the newer write of the same shape and settles that one. The caller then believes the newer write landed when it did not.

My plan is to exempt writes (function 16, checked at `request[1]` when the request has that byte) from time-based expiry in `Expire`. A write stays owed until an echo of its shape settles it, however long ago it went out. The consequence is deliberate. A later write of the same registers meets an older write of the same shape still owed, so its echo is ambiguous and the caller has to confirm it by reading back. Writes are rare, so that cost is acceptable. I could keep reads owed indefinitely too, but every later read of the same length would then pay for an extra register, so I leave reads on the window. I'll write this rationale beside `Expire`.

Keeping old writes around breaks some places that assumed everything owed is recent. An exception reply names nothing. If a stale write could absorb refusals, every later refusal of a write would be in doubt. So `Heard` gains an `echo` flag, and only a real echo may match an entry older than `kOwedMs`. Any other frame, including a refusal, skips entries that are not recent as of `startMs`. I'll factor that test into a small `Recent` helper and reuse it in `OwesAlike`, whose behaviour stays the same.

`ListenUntil` currently extends the wait whenever `owed.size() > 1`, reading that as "earlier replies are still due". With lingering writes, that would stretch every wait for a unit holding an old write forever. It should instead ask whether any owed attempt other than the one in flight is still recent at `flight_.sentMs`. The `lastFrameEndMs` condition stays as it is.

The transaction problem is separate. `Sent` takes `retry` and reuses `transactions_`, which is only the last transaction started. A read-back placed between a write's attempts is a transaction of its own, so the next write attempt gets the wrong number. That breaks the rule that a frame is taken in flight only when every owed attempt of its shape belongs to the same transaction. I'll make `Sent` take the transaction explicitly, with 0 meaning a new one, and return the number it used. Callers keep it and pass it back for retries. Every caller of `Sent` that passes `retry` needs a look.

The tests need to pin down several things:
- An echo arriving well past `kOwedMs` settles the old write, not a newer one.
- A refusal past the window is not taken as that old write's.
- A retry sent after an intervening read keeps its write's transaction.
- `ListenUntil` ignores a stale write.

The unit tests want a refusal event and a way to name which attempt's transaction a send belongs to. The line-level history should check that every attempt of one transaction sends the same bytes.